Resetting the simulated SE memory rebuilds every device slot from scratch, even slots that nothing has touched since the last reset. Harnesses reset before every run, so this cost repeats each time. A reset should only do work for the devices that were actually used.

Right now reset_se_mem takes the mutex and assigns a fresh DevMem{} to every entry of mem().dev. It does this across all NPSDK_DEV_SLOTS, whether or not anything reached that slot. Any path that uses a device's memory goes through dm(dev), so that accessor is the one place where I can note that a slot has been reached. I'll add a per-slot reached array to MemState and set the slot's flag inside dm. The reset then rebuilds only the flagged slots and clears their flags. Unflagged slots are still as fresh as a DevMem{}, so skipping them loses nothing.

I need to check that no code touches mem().dev directly and bypasses dm. If it does, that slot would be left dirty. The dm callers should already hold mu, so writing the flag under the lock is probably fine, but I'll confirm that.

The PPU reset is getting a similar treatment, with its own touched flag and storage reuse.

A test should write to the SE memory of one device, reset, and check that the memory reads back as empty. It should also check that a second reset, done with no access in between, still leaves the memory clear.